The estimation target always counts the log-likelihood of every period in the sample. Users want to start the filter at the first observation but leave the first few periods out of the objective, as a burn-in, so that the diffuse or guessed starting state does not drive the estimates. Please let a caller of the estimation target give a number of presample periods, via a new `presample` field on `crv_estimation_target`. Those periods are filtered but their log-likelihood is not counted. Zero must behave exactly as today, and this must work together with the Lyapunov start and the prefilter option.

Today `target_eval` calls `linear` with two trailing settings: a nullable `lyapunov` buffer, used when `lik_init == 1`, and a `no_intercept` flag driven by `prefilter`. `linear` scatters theta, computes the solution and the observation map, zeroes the intercept if asked, and fills a `kf_inputs`. It runs `kf_hot_loop` once over all `n_periods`, writing a single scalar log-likelihood, and then hands the status and that value to `finish`. There is no way to drop a leading stretch from the sum, because the filter only reports the total.

Adding a third trailing parameter would give `linear` a pointer, a bool and an integer, all positional and the last two with defaults. That is easy to get wrong at call sites. Instead I gather the options into a small `LinearVariant` struct with defaulted members and pass it by const reference with a default of `LinearVariant{}`. `crv_obj_linear` then calls `linear(obj, theta, with_prior)` with no extra arguments. `target_eval` builds the variant from `lik_init`, `prefilter` and the new `presample` field.

To drop the head, I could ask the filter for per-period log densities, or run it over the presample, keep its state and restart from there. Both probably need the filter to expose more output or take a mid-sample state, and I would rather not touch `kf_hot_loop` for this. The total is a sum of one-step predictive log densities. Running the same filter over the first `presample` periods with the same inputs gives the partial sum exactly, and subtracting it leaves the tail, still filtered from the start. This costs one extra pass over the presample periods, which is cheap next to the full pass. The second run reuses `in`, a local, with only `n_periods` changed. It also reuses `common.filter_arena`, which is fine because the two runs come one after the other.

Edge cases come next. With `presample` zero the extra branch is skipped and the result is the same as now. If the full run fails I skip the second run and pass the failing status on. If the second run fails, its status replaces the first, so `finish` sees the failure, although `ll - head` is still computed first. The prior and, in `target_eval`, the plan log-Jacobian are applied after the subtraction, so each is counted once. The header documents `presample` as staying below `n_periods`. Nothing in `linear` checks that, so where the value gets validated on the caller side still needs a look. With the Lyapunov start, both runs use the same `in.P0`, so the head matches the filter's own first periods.

Other places have to follow. `crv_estimation_target` gains an `int64_t presample` after `prefilter`. The size check goes from 64 to 72 bytes, and the record list gets the new field so the bindings see it. The public header comment needs a line on the new behaviour. Any foreign-language mirror of the struct probably has to be rebuilt from the record list or updated by hand.

Tests should pin down four things. `presample` of zero must give bit-identical values to `crv_obj_linear` on the same point. For some k, the target value must equal the full log-likelihood minus the log-likelihood of a target whose data is cut to the first k periods. That must hold under `lik_init == 1` and with `prefilter` set as well. With the prior on, the difference between prior and no-prior evaluations must not depend on `presample`.